The headless runner that hosts omber~ outside Max has no view into what a player actually does. We cannot tell which Patch commands the audio thread applied, or when, and we cannot inspect the player's buffer after a run. That makes it hard to check that a run delivered its patches in time or ended with the right audio. We want the runner to be able to ask an embedded omber~ for a timed record of every patch it applies and for a dump of its buffer to a file. None of this should be reachable from a Max patch.

The Max wrapper today only speaks the patch-facing API: connect, disconnect, capture, assist, and the role and capture attributes, all forwarded to omber::external::Instance. The core instance is gaining patch logging (logPatches, takeAppliedPatches filling AppliedPatch records) and writeBuffer. The runner calls these through object_method using gensym names, so the wrapper needs matching methods. Registering them as A_CANT keeps them off the patcher message path, so a patch cannot send them. A_CANT methods are called with raw pointer-sized arguments, so each signature takes a long or a pointer and returns void*.

"tap_log" takes a long and turns logging on or off. "tap_patches" takes an AppliedPatch* and a long maximum, clamps a non-positive maximum to zero, and returns the count packed into the void* through uintptr_t. The runner unpacks it the same way and keeps draining in chunks while a full chunk comes back. "tap_buffer" takes a path. It returns the object pointer on success and null on failure, and it treats a null path as failure. The runner writes to a ".part" name and renames afterward, so a failed write must not report success. The buffer read is not synchronized with the audio thread, so the comment says to call it only while DSP is stopped. The comment also documents the calling convention, since nothing else in the wrapper describes these hidden methods.

I need cstdint for uintptr_t. The core's test pins down the important behaviour. It checks that nothing is recorded until logging is requested and that non-patch commands are not recorded. It checks that records keep the order of application with non-decreasing times, and that taking moves records out. It also checks the buffer's little-endian header and samples, and that an unwritable path fails.